When the driver loads the libpq client library during Connect, the trace shows only that loading began and, if it failed, the final error. Users who are diagnosing a load failure, or a load that picks up an unexpected library, cannot see what happened along the way. Those steps should appear in the diagnostic trace whether the load succeeds or fails.

Right now Connect checks LibpqLoaded(). If the library is not loaded, it traces SLoadingLibpq with the driver's VendorLib and calls LoadLibpq(vendorLib). If LoadLibpq throws EVNXLibpqError, Connect sets the error text, traces e.what() and returns DBXERR_FAILED. Whatever LoadLibpq tries or decides internally, such as which candidate paths it probes or why one is rejected, never reaches the trace. I want LoadLibpq to collect those steps as plain strings in an optional out-parameter, a pointer to a vector of strings. That keeps the loader free of any dependency on the connection's Trace machinery, and other callers can probably pass nothing.

The notes have to be emitted on both paths. On success I trace them after the load. On failure they are still filled in up to the point of the throw, so I trace them before the final error, which keeps the order readable. The vector is declared outside the try block so the catch can reach it. LoadLibpq's signature and its declaration need updating, and its other call sites still need a look. A test should pin down that a failed load produces the notes followed by the error message.